This header's formatting has drifted from what the project's formatter produces. Some trailing comments on neighbouring declarations are not lined up with each other, and one line of the DownloadWriter description runs far past the line length the rest of the file keeps to. A formatting check, or the next person who runs the formatter on an unrelated edit, gets whitespace noise mixed into real changes. The file should match formatter output exactly, with no change to declarations, values or comment wording.

The header declares the container constants and the UploadReader and DownloadWriter classes. Their trailing comments are laid out inconsistently. kIdFieldLength carries extra padding before its comment, even though kMinContainerSize, which has no comment, sits between it and the aligned run above. In UploadReader, the comment on staged_ does not line up with the one on cipherHelper_ directly above it. In DownloadWriter, the comment on received_ does not line up with the one on writeError_ below it. The paragraph above DownloadWriter also has one line that runs on into "Holds at most a few hundred KiB…", well past the width the other comment lines keep to, probably the formatter's column limit.

I'll take the formatter's output as it is rather than hand-pick a style. For comments, that means aligning consecutive trailing comments within a block and letting a line with no comment end the block. For the paragraph, it means re-wrapping the words without rewording anything. Only whitespace and line breaks move. Every declaration, initial value, constant and sentence stays identical, so behaviour cannot change.

The same pass probably belongs on the sibling files that drifted in the same way. These include the write-behind sink's lambda argument, the remote list item and listing-limit comments, and an over-long loop and stray blank line in the FTP test. There is no behaviour to pin down with a new test. The checks are that the project still builds, the existing tests still pass, and running the formatter again leaves every touched file unchanged.